Value labels in the account detail window, such as the balance, are announced by a screen reader with only their caption (for example "Bakiye") and never with the value they show. The reader should speak the value as the label's name and give the caption as its description, as the other dialogs should.

Each detail row in Tseccari::buildDetails gets a caption QLabel and a value QLabel. The value label is set to plain text, and its accessible name is fixed to the caption with the colon removed. An explicit accessible name takes the place of the label's text, so the amount that is later written into the label is never read out. The same pattern repeats in the invoice, order-footer, balance-change and price-change dialogs, and the cart page's total labels set no name at all. I want one shared helper that every value label goes through. It should take the label and what it is. It should not pin a name, so the name keeps following the label's current text, and it should put the caption into the description. It probably still keeps plain-text format, so "&" shows as itself.

The rest of the row stays as it is: selectable text, word wrap, right alignment for "Bakiye:", and the buddy link from the caption. The caption is still derived with remove(':'), which strips every colon and not just a trailing one. A test should set a value and then check three things for each label: the text is not empty, the accessible name equals label->text(), and the description equals the caption.